The Windows editor view (the WebView2 one) and the Linux X11 editor view each carry their own copy of the same plug-view plumbing. That includes reference counting, queryInterface, holding the owner's reference, keeping the host's frame, tracking the size, and the resize handshake with the host (getSize, onSize, checkSizeConstraint, canResize, and the plug-in's RequestResize). The copies can drift apart, and any fix to the resize protocol has to be made twice. I want that behaviour defined once and shared by every platform view, with identical behaviour toward hosts. Each platform should only deal with its own window.

Today HwndEditorView does everything itself. It holds an atomic reference count starting at 1 and answers queryInterface for FUnknown and IPlugView by comparing IIDs. It takes a reference on the setup's owner in the constructor, and in the destructor it runs onDestroyed and releases the owner. It keeps the IPlugFrame pointer from setFrame, reads the initial size from the plug-in's GetEditorWidth/GetEditorHeight, and runs the resize handshake. RequestResize rejects sizes below 1, returns true at once if the size is unchanged, and fails when there is no frame. Otherwise it calls resizeView while getSize still reports the old size, and on refusal it resizes the page back. onSize checks the bounds against fw::kMaxEditorDimension, stores the size and moves the window. The X11 view has the same members under different names (refs_, setup_, frame_, width_), so the duplication is real.

Nearly all of this is the same on every platform. Only two things differ: how the window is sized when the host confirms a size, and how the page is put back when the host refuses. I'm turning EditorView from a bare interface with one pure RequestResize into a base built on ComObject<EditorView, IPlugView>. The base owns the setup, the reference counting, the frame, the size and all the shared IPlugView methods. It exposes two protected hooks, ResizeWindow and RestorePageSize, and gives derived classes access to plugin(), width(), height() and tick(). An alternative would be a free helper that both views call, but that still leaves every class forwarding nine IPlugView methods and holding its own refcount. A base class removes both.

HwndEditorView then shrinks to its window work. The constructor just forwards the setup. The destructor only closes the window, because the base destructor now handles onDestroyed and releasing the owner. Attach uses width()/height() for CreateWindowExW and WebView2Editor::Open, and passes plugin() to the editor. OnTimer calls tick() when it is set. ResizeWindow does the SetWindowPos that onSize used to do, and WM_SIZE still carries the new bounds to the web view. RestorePageSize calls mEditor->Resize when an editor exists. SameIid leaves this file because the IID check moves into the COM helper.

Ordering needs care. onDestroyed used to run after Close() inside this destructor. Now it runs in the base destructor, which is still after Close(), so the controller still forgets the view only once the window is gone. The destructor is private and now marked override, and release() in the base has to delete through a virtual destructor, which the base needs to declare. The old try/catch around SetWindowPos in onSize turned an exception into kInternalError. The base's onSize should keep a guard around the ResizeWindow call so an exception cannot escape across the ABI. The order inside onSize also matters: the size has to be stored before the window is moved, so that getSize agrees if the host asks again during the move.

The header changes to match. Copy deletion, the FUnknown declarations, the shared IPlugView overrides, the atomic include and the size and frame members all go, and the two hooks are declared. The X11 header and source get the same treatment, and the editor_view.h comment now lists the Windows implementation.

Tests should cover the behaviour from outside. queryInterface should succeed for FUnknown and IPlugView and clear the out-pointer for anything else. release() reaching zero should run onDestroyed and release the owner. getSize should start at the plug-in's editor size and stay there during resizeView until onSize confirms. onSize should reject zero or too-large sizes. A refused resizeView should lead to RestorePageSize with the old size. checkSizeConstraint should force the current size, canResize should return false, and the key and wheel methods should return kResultFalse. A fake frame and a stub derived view are enough, and they let one suite exercise both platforms' shared path.